Battles are slow. Every skill check, division-skill lookup and armour sum reruns the full character scan, and each battle runs a very large number of these checks. Battles should run faster, give exactly the same results as before, and still reflect an item that is used up partway through a fight.

Today RunBattle sets up fighters, logs, runs the rounds and finishes. Throughout the rounds the rules call CountCharacterSkill, HasSkillInDivision and SumArmour directly. Those are answered again on every call even though the answers can only change when equipment changes. SkillScope already snapshots the actor's and target's skills per action, which shows the cost is felt. But it only covers two units, and it is rebuilt for every scope. I'll build per-battle tables once, after every fighter is set up and before the start logs and estimates, so the estimates read them too. I'll clear them right after RunBattleRounds, before FinishBattle, so aftermath code sees live data again.

Other files have to move to BattleSkillCount, BattleDivisionHasSkill and BattleArmour. When the tables are active, SkillScope should defer to them instead of taking snapshots. The edge case is an item whose uses run out: ResolveAction has to renew that character's entry, or skills and armour from the item would linger. Tests should check that battle outcomes match the uncached path, that a consumed item stops counting mid-battle, and that the tables are cleared when the battle returns.